The channel topic screen draws its own title bar inside its content area, so when it is pushed onto the app's navigation stack the title can show up twice, or the bar looks out of place. The title should come only from the window title, the same way as the other channel screens.

Right now the ChannelChangeTopicViewController constructor creates a ScreenBar and places it at the top of its column layout, above the topic QLineEdit. Then start() copies windowTitle() into it. The other channel screens (keywords, settings, locked announcement, my messages) are dropping their ScreenBar and relying on a real navigation controller. ScreenNavigation::push now goes through NavigationController::of and pushViewController instead of a bare QStackedWidget, so the title bar is presumably drawn by the navigation layer. That makes the embedded bar redundant. Because this screen has no right-hand button, there is nothing to carry over to installRightBarButton. I only need to stop creating the bar and stop setting its title. setWindowTitle stays as the single source of the title.

The screenBar member in the header probably needs removing too, and I should check that nothing else in the class or its tests still reaches for it. A test should check that the title equals the NAVBAR_TITLE string after start(). It should also check that the topic field is the first widget in the layout.